When the X server goes away, the program saves a card's typed words or running recording into the memo before it ends, but two cases still lose them. If a second thread meets the broken connection while the GUI thread is already saving, that thread returns at once and the process exits under the save. And when the user's Qt logging rules silence warnings (for example `*.warning=false`), Qt's report of the lost connection never reaches us, so nothing is saved at all. Both cases should keep the card's contents, as a normal quit does.

Today the message handler behind `X11Display` watches for Qt's loss warning. It returns at once if `lostStarted` is already set, and it does that before it checks which thread it is on. So a second report from another thread, arriving while the GUI thread is inside the lost handler, simply returns. Xlib's handler then goes on to end the process from that thread, and the C library's exit tears down the save in progress. The old polling loop, up to 500 sleeps of 10 ms on `lostDone`, only ran for the thread that queued the work, never for one that came later. Separately, the whole path depends on the warning being delivered, so logging rules that silence warnings switch it off.

The waiting belongs with the shared state. I'll guard started and done with a mutex and a condition variable. A non-GUI thread queues the work only if nothing has started yet, then waits: a short while for the GUI thread to take the work, since the GUI thread may itself be stuck, and then much longer for the save to finish. A second report on the GUI thread comes from within the save, and it must return rather than wait on itself. For the silenced case, a hook at process exit needs no message at all, so that is where the save gets triggered. Relying on some other message would fail under the same logging rules.

In this test file I'll pin the waiting down directly. Inside the `whenLost` handler I start a thread that logs a loss message. I then run the loop for one second, long enough for that thread to have come back had it not waited. After that I mark the save as finished. The test checks that the thread had not returned during the save, that it did return afterwards, and that the save ran. The text the second thread logs must be accepted by `isLossMessage`, and I need to confirm that it is.

The end-to-end test that kills the server under a real child process gets a logging-rules column. A new row sets `QT_LOGGING_RULES` to `*.warning=false` and still expects the typed words in the memo. The existing rows leave the variable unset.